The test helper that synthesizes a fake disc's audio uses M_PI. That constant is not part of standard C++ and is missing on some compilers and platforms, such as MSVC without an extra define. The test utilities should build portably everywhere while generating the same waveforms.

MakeTestDisc fills d.pcm with two sine mixes per track. The left channel is a fundamental at hz plus a component at 3.1 times hz. The right channel is at 1.5 times hz, with a phase offset of 0.3 per track index. All three sin calls use M_PI. That macro is a POSIX extension to cmath, not standard C++, so this file only compiles where the platform happens to expose it. On MSVC it needs _USE_MATH_DEFINES set before the include.

Rather than sprinkling a platform define or depending on include order, I'll add a file-local constexpr double kPi in the testutil namespace, with the same literal digits as the usual M_PI definition, and use it in those three expressions. std::numbers::pi would also work, but it needs C++20, and I shouldn't assume the project's standard level. The value is the same double, so the generated samples should come out bit-identical, and any checksums or expectations derived from this disc image should not move. Existing tests passing unchanged is the check. Any other test files that use M_PI probably deserve the same treatment, which still needs a look.